A download that follows redirects can take far longer than the configured time-out, because each hop gets the full time-out afresh. The time-out should bound the whole call, however many redirects it follows. A redirect is also missed when the server writes the header name as "location" or in another case, although HTTP header names are case-insensitive. A POST, a multipart upload, or a hop reached by a POST's redirect can go out on a kept connection that the server has quietly closed. Such requests should each use a connection of their own and never be sent twice.

Today `DownloadData` calls `request` with the redirect budget. Each hop runs `readWhole`, which calls `waitFor`, which starts its timer with the full `timeOut`. A chain of redirects can therefore wait up to one full time-out per hop, so the caller's time-out limits only a single hop. `UploadDataTextFile` has the same per-call wait. To decide whether to follow a reply, `request` checks `replyRawHeadersContants("Location")` and then reads the value with `getReplyRawHeaderSecondValue("Location")`. Both compare names exactly, so a server that sends "location" ends the chain as if there were no redirect.

For the time budget, I want one `QDeadlineTimer` created once per call in `DownloadData` from `qMax(0, timeOut)` and passed down through `request`, `readWhole` and `waitFor`. `waitFor` then starts its timer with the deadline's remaining time, clamped at zero and cast to int. I prefer this to passing a remaining millisecond count and subtracting elapsed time by hand, because the deadline keeps its own clock and every hop reads from the same one. Before following a `Location`, `request` checks whether the deadline has expired. If it has, it writes a debug line saying it timed out and is not following the target, sets `statusCode` to 0, and returns an empty body. The hop's own reply was whole, but the call as a whole ran out of time, so the result matches a timed-out read. `UploadDataTextFile` gets its own deadline from `timeOut`, because it does not go through `request`.

For the header name, I add `replyHeaderAnyCase`, which compares names without case and reports through a found flag whether the header was there. Telling a missing header apart from an empty value matters: an empty `Location` that is present should still behave as it does now, not be treated as no redirect. A single lookup that returns both the flag and the value replaces the old check-then-read pair. I am leaving `getReplyRawHeaderSecondValue` as it is, since other callers probably rely on its exact-name lookup; that still needs a look.

For replays, the transport now has `FreshConnectionAttribute`, which makes a request use a connection of its own and fail rather than be re-sent if a kept connection was dropped. I set it in `request` when the hop is a POST. I also set it when `afterPost` is true, meaning the hop was reached by following a POST's redirect, so the whole chain that started with a POST goes on fresh connections, as the header comment describes. The recursion passes on `post || afterPost`, and `DownloadData` starts with `afterPost` false. The multipart upload sets the attribute too. Plain GET chains keep using pooled connections.

Edge cases: a zero or negative `timeOut` gives a deadline that has already expired. The first hop then waits zero milliseconds, and no redirect is followed. The redirect-count refusal and the other refusal path keep their existing order ahead of the deadline check, so their messages do not change. A cut reply is still never followed, because `failure` is checked before the redirect flag. The declarations of `request`, `waitFor` and `readWhole`, and the new helper, need to be updated in the header, which also needs `QDeadlineTimer` included.

Tests should cover these cases. A chain of redirects where each hop takes a little under `timeOut` should fail with `statusCode` 0 at about one time-out in total, not several. A lowercase "location" header should be followed. A server that closes an idle kept connection should see a POST arrive once on a new connection, with no replay, and the same should hold for a GET that follows a POST's redirect and for an upload. Ordinary GETs should still reuse connections.